The batch UI source doesn't follow the project's formatting style. Switch cases sit flush with the switch keyword with their returns on the same line, and ShutDown is spread over three lines. Bring the file in line with the house format, changing no behaviour.

Right now BatchUi::MsgBox ends with a switch on style & 7 where each case label and its return share a line at the switch's own indent. BatchUi::ShutDown takes three lines for a body that is a single throw of BatchFailure. The rest of the codebase is moving to one style. Case labels are indented one level inside the switch, with the statement on the next line. Short function bodies collapse onto one line when they fit the column limit. The message box switches, the report form and the tests get the same treatment.

This is purely a reformat. The kOkOnly → Ok, kYesNo → No, default → Cancel mapping stays, and so do the error number, text and empty location thrown by ShutDown. I'm doing it the way the formatter would rather than hand-tweaking, so later runs leave the file alone. The existing BatchUi test, which expects Ok, Cancel and No for the three styles, should still pass with only its line wrapping changed. That is the check that nothing moved.